Restoring a backup while other stations keep working is unreliable. The restore may hold the stations' saves, let them go again and start over, sometimes several times, repeating the safety backup each time. A station that read a table and then saves can end up waiting on the restore while the restore waits on it. Stations should be held up at most once and never get an error because of a restore. A restore that cannot get the database should be refused promptly, naming what holds it, with no leftover safety file. No save may be missing from both the safety backup and the restored database.

Today `Schema_Restore::Apply` takes a `before` callback with no arguments. It runs once the restore is the only one for its database, and runs again whenever the restore has had to let other stations' saves go on. The form has to hold on to the safety file name between calls so the second run writes to the same file. When a read holds a table, the restore lets everything go and tries again within `Backup_Wait_Seconds`. Each retry means the stations' writes queue behind the restore again, and the whole safety backup is taken again. That is slow, and it creates the very situation described above: a station that has read a table inside its transaction and then saves waits for the restore, while the restore waits for that station's read.

I want the restore to hold writes once. Before it takes anything, it waits while holding nothing for writes, open transactions and long reads to finish. Then it holds the saves and runs the safety backup. Afterwards it waits at most `Backup_Vacuum_Wait_Ms` for reads that are still running. If something still blocks it, such as a station that read and now saves, or a read that outlasts the short wait, it releases everything and is refused, naming the holder. It does not retry. A station waiting on one of the restore's tables is therefore never refused; the restore gives way. The comment on `Backup_Vacuum_Wait_Ms` and the class comment need rewriting to describe this, since the old text about letting everything go and trying again no longer holds.

Giving up mid-way needs a way to stop the safety backup. I will run `before` on a thread of its own while the restore keeps watching the other sessions. The callback becomes `Before`, which receives a `const std::atomic<bool> &stop`. `Backup_Database` gains an optional `stop` pointer so that `pg_dump` can be ended, and the backup then fails and leaves no file, because the file only appears when the backup is complete. Once `stop` is set, whatever `before` returns counts for nothing. An alternative would be to check between stages only, but the safety backup is the long step, and holding stations for its whole length just to be refused afterwards defeats the purpose. The default of `nullptr` keeps existing callers of `Backup_Database` unchanged.

Deciding what counts as a short read is the subtle part. It should be an active statement that is its transaction's only statement and has run less than the short wait. A read of a site's stored SQL happens inside a transaction begun earlier, so it must not count as short. A statement sent with its values begins its transaction a moment before it runs, which is why the comparison needs some slack. A statement sent right after a BEGIN may slip through as a short read. If its transaction then saves, the restore sees it waiting and is refused, which is acceptable. Sessions whose locks are not yet granted, queued behind the restore, must be reported as waiting rather than counted as holders.

The frmRestore caller simplifies. It creates the safety file name inside the callback each time and passes `&stop` on to `Backup_Database`. It no longer needs the captured `safety` string, since there is no second run. I am also adding a "writes held" stage to `Restore_Stage_Hook` so tests can act at the moment the saves start to wait.

Tests should run several stations that read and save continuously while a restore runs. They should check that no station got an error and that every saved code is in either the safety backup or the restored database. They should also cover a reader that holds a table past the short wait, where the restore must be refused with the holder named and no safety file left behind. The case of a transaction that reads and then saves after "writes held" also needs a test: the restore must yield rather than the station failing.